A request line on the stdio host that nests arrays or objects extremely deeply, say 100,000 levels inside its arguments, must not bring the host down. Such a line should get an error answer with a null id, and the requests after it should still be answered as usual.

Today parse_request hands the line straight to Json::parse with exceptions off. It only reports "The line is not valid JSON" when the result is discarded. A line that is well formed but nested 100,000 levels deep probably parses fine. After that, copying or writing the document recurses once per level, which can exhaust the stack and take the whole host down. The fix is to check nesting depth before parsing, using json_nesting_problem from core/json_parse.h. If the line is too deep, the request is refused with "The line is not valid JSON: " followed by the problem text. The same check goes into the webview message path, and the file and answer readers switch to core::parse_json.

The new test sends a deep scan_for_devices request followed by a normal one with id 2. It should pin down three things. There are exactly two output lines. One of them is the error with a null id and the message that names the 256-level limit. The other answers id 2, which shows the host keeps going after the refusal.